The journal code carries its own routine for flushing a folder's entries to disk and exports it from its header. Folder syncing is a general need that does not belong to the journal. The journal should use the project's common folder-sync routine and stop offering its own. Writing and removing a journal must still be durable.

Right now the journal namespace defines SyncFolder. It opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls fsync, and closes it. If the open fails, it returns without a word. Write calls it after the atomic save, and Remove calls it after deleting the file, so the rename or unlink reaches the disk. The header advertises it as part of the journal's interface. That is a second copy of a general helper, and it ties unrelated callers to the journal module.

I will drop the definition and the declaration and call the global ::SyncFolder from Write and Remove. I qualify the name explicitly so the call cannot silently pick up a namespace-local overload later, and so the reader sees it is the shared routine. The shared version should keep the same behaviour: folder open only, and a quiet return on failure. Any other code that calls the journal's SyncFolder still needs to be found and moved over. The includes for open and fsync here may no longer be needed. A test should check that Write and Remove still return true and leave the journal present or gone, including when the folder is newly created.